The first exam sometimes fails to report a question's first choice to the study events. After a wrong choice or a refusal, if something puts a fresh question on screen without a right answer (a window resize, switching the header or translations, and so on), the first choice on that new question is silently dropped. Every question put on screen should have its first choice reported, whatever brought it there. Also, choosing a filter should start the exam afresh, so a word missed before the filter counts normally when it is answered right at the first try.

Today CExam1View tracks a single flag, m_questionAnswered. ReportAnswer sets it after each answer, true unless the answer was RightFirstTry, on the idea that a wrong choice or a refusal keeps the question and a right one brings the next. LoadLesson and TakeFilterRecords clear it. The flag guesses from the answer whether the screen holds a new question. A repaint also rebuilds the question through ExamRules::SetUserExamData on a resize or a header or translation switch. So after a wrong choice followed by such a rebuild, the flag is still true, and the new question's first choice is never passed to ExamAnswered.

The robust fix is to let the rules say when a question is new instead of inferring it. ExamRules gets a counter, bumped each time SetUserExamData succeeds, and exposed through QuestionNumber. The view keeps m_answeredQuestion, the number of the last question whose first choice it handled. OnAnswer must read the number before calling m_rules.OnAnswer, because a right answer can build the next question and change it. ReportAnswer then takes that number. A choice is the first one when the number differs from the stored one. I considered clearing the flag at every rebuild from the view, but rebuilds start in several places, so tying the number to the build itself covers them all. The counter only grows, so LoadLesson no longer needs a reset. The counter is 0 before any build, but reporting needs HasQuestion, so a reported question always has a number of at least 1. I still need to check that a refusal's repaint does not go through a successful build, since the header promises the same number while a refusal keeps the question.

TakeFilterRecords moves out of the header. Besides handing the records to the rules, it clears m_missedInExam, because a filter starts a new exam for the record and old misses should not turn a fresh right first try into a non-reported one. The existing rule stays: a word missed earlier in this exam and then answered right is not reported as RightFirstTry.

Tests should cover several cases. A wrong choice followed by a resize rebuild, then a choice, must report. A wrong choice then a right one on the same question must report once. A refusal then a choice must not report again. After a filter, a previously missed word answered right first time must report as RightFirstTry.